The command line's scan and save always print progress lines on standard error, and there is no way to silence them for scripts or logs while still seeing alerts. We want a quiet mode that keeps the alerts and drops the progress output. The save step should also be able to report how many files it set out to save, not only their total bytes.

Right now ConsoleObserver takes a context and an output stream. It prints every progress and completion line through printLine, using a carriage return on a terminal. Alerts go through showAlert. The simplest way to get a quiet mode is a quiet flag in the constructor that printLine honours by returning early. That covers scan progress, scan completion and save progress in one place, while showAlert still prints. I put quiet before the stream argument and give it a default of false, so callers that pass only the context keep their current behaviour. Any caller that passes a stream explicitly needs updating, probably only ScanCommand.

startSaving currently takes a raw uint64_t byte total. I have it take the MarkedFiles the saver now reports, which holds both count and bytes, and keep that as saveTotal_. The percentage still uses the bytes, and finishSaving can then state the intended count. A zero-byte total still has to read as 100%.

Tests should pin down that quiet suppresses progress but not alerts, and that an empty selection does not divide by zero.